The file-handling tests and the form and window tests each carry their own copies of the same helpers: a fake number format, a sink that records messages, a temporary folder per test, and a way to read a file's bytes. The copies drift apart and make every suite longer. I want one shared set of these helpers used everywhere, and the file tests trimmed of repetition that proves nothing extra, while every check keeps its current strength.

In `FailuresAreToldExactly`, each failure case runs twice, once with `kGerman` and once with `kEnglish`. Each run builds a fresh `StrictMock<FakeSink>`, expects the one `ShowMessage("Quorvel", text, icon)`, and checks that `list` and `vehicle` are left alone. All these cases fail when the file is opened, or when `OpenDataFile` rejects the mode, before any number is parsed. The decimal and group separators can therefore probably never change the outcome, and the English pass only doubles the work. Once the fake format moves into the shared helpers, keeping a second named instance just for this loop is not worth it. I will run each case once with `kGerman` and keep the strict mock, so an extra or missing message still fails. I still need to confirm that `kGerman` is reachable from wherever the shared format ends up.

The file's shared header also drops `<fstream>` and `<random>`. The `TempDir` fixture will use the shared temporary folder, and `dir` becomes a reference to its path. Other suites switch to `RecordingSink` and `FakeFormat{".", ","}`, so their expected texts now include the caption.

In `RefusesAFileTooLargeForTheMemory`, the forked child opens `/proc/self/statm` into a named stream only to read one number. Reading straight from a temporary `ifstream` does the same job through the rvalue-stream extraction and leaves `pages` at 0 if the read fails, as before. The tests should still pin down exactly one message per case, `list.size() == 1`, and `GearCount == 3` after each failure.